At startup the main window loads a random background picture from the wallpaper archive before it builds the pages. Reading and decoding that picture holds up the start. The picture should be read while the rest of startup goes on, and still appear before the window is shown.

Today FormCreate calls LoadRandomWallpaper in place, under the "Loading background image..." status. That call picks an entry from the wallpaper archive, extracts it and sets it, so the start waits for the archive read and the image decode before anything else runs. I am splitting the work. StartRandomWallpaper chooses the entry and begins extracting. ShowStartedWallpaper, called at the end of FormCreate after the window settings and icons, sets the picture and waits for it if it is not ready. I keep the pending state in a private member: the entry name plus a std::future<QImage>. It holds a QImage rather than a QPixmap because pixmaps probably cannot be built off the GUI thread. That is also why the header now includes <QImage> and <future>.

LoadRandomWallpaper stays for later reloads, such as a right click or a menu action. Only one start is in flight at a time. I still need to check the edge cases. An empty archive or a failed decode must leave the future valid or be handled, so that Show does not call get() on an invalid future. WallpaperEntry and the status text should be set only once the picture is shown. A test should confirm the picture and its description appear before the window does, and that a missing archive does not block or crash the start.